On Linux desktops the Rondelmaker window has no icon of its own. Wayland compositors and taskbars also fail to tie the running window to its installed menu entry. It should show its icon and be grouped with its launcher, as other installed applications are.

Right now main sets the application name, display name and version, and then goes straight on to the font substitutions. It never gives Qt a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from QGuiApplication::setDesktopFileName. With no app id the shell shows a generic icon and does not group the window with its launcher. My fix is to set the desktop file name to the reverse-DNS id "io.github.rondelmaker.Rondelmaker" and to set a window icon for all windows.

I load the icon with QIcon::fromTheme under that same id, not from a bundled resource. That way it comes from the icon theme where the package installs it. If the theme has no such entry, the icon is simply null and nothing breaks. The .desktop file and the installed icon probably need to use exactly this id, and the packaging still needs a look to confirm it. The one line a test can reliably pin down is that QGuiApplication::desktopFileName() returns the id once startup has run.